When userdata.dat is deleted outright, as opposed to damaged, the client should rebuild the download list from the status folders without asking the user anything, and it should log one line saying how many downloads it found again. Right now the loading code does not record whether the file existed before it was opened, so startup cannot tell a missing file from a present one. There is a second problem: a download package smaller than 1 MiB shows a size of zero in the download centre, because only whole mebibytes are kept.

Today `GameManagement::Load` calls `UserdataDatabase::Make(userDataFolder)` as soon as `userdata_` is empty. Opening the database probably creates the file. After that, nothing can tell whether userdata.dat was there before. I want startup to handle a deleted file differently from a damaged one: damaged files are set aside and the user is told, while a deleted file means recovering quietly from the status folders and writing a log line. So I check for the file before `Make` runs, using `foundation::FileExists` on `AppendPathSeparator(userDataFolder) + UserdataDatabase::kFileName`. That needs the program_paths header. I store the answer in a `userdataWasMissing_` member and expose it through `UserdataWasMissing()`, which takes the lock the same way `SetAsideGameDatabase` does. The check has to run only inside the `!userdata_` branch, because a database that is already open says nothing about the file on disk. The member declaration and its default of false go in the header.

On size, `AddDownload` currently shifts the torrent total right by 20 and keeps only `packSizeMB`, so anything under 1 MiB ends up as 0. I keep the full byte count in `sizeBytes`, leave the MiB value and the free-space comparison exactly as they are, and also store `task->packBytes`. Task recovery sets `packBytes` in the same way, and loading from userdata fills it from the cached torrent when `packSizeMB` is zero, so a small package shows its real size however its task came to exist. `DownloadTaskInfo` needs the new field.

The test should delete userdata.dat, put resume data in status folders, and start the core. It should check that no dialog appears and that the "userdata.dat was missing" log line appears exactly once. It should also check that a half-done download comes back paused, that a complete one is skipped, and that a complete one whose installer never finished comes back finished and marked as cut short.